The crash snapshot only captures the project when it is refreshed by hand. A change made after the last explicit refresh, such as setting the image scale, is missing from a crash report. Any change through a write access should land in the snapshot automatically, the way the desktop program sees it.

Today the test helper builds a CrashSnapshotKeeper over the CProject and then calls keeper.Refresh() itself after the movies are added and one is marked kMovieOpened. It then deliberately calls SetImagescale(0.5f) afterwards, a change the snapshot never sees. So the keeper depends on callers remembering to refresh, and anything between refreshes is lost when a crash comes. I want the keeper to be told by the project when a write access happens and to schedule one refresh through a poster function. In the desktop program that function would post to the event loop. Posting, rather than refreshing inside the write, keeps the text rebuild off the hot path and lets several changes fold into one refresh.

The keeper constructor therefore takes a callback that accepts a std::function<void()>. The test passes one that pushes into a vector standing in for the loop. The test should pin down coalescing: after two AddMovie calls and a FindMovieForWrite, exactly one task is queued, and the helper exits with 4 if not. Running that task must produce a snapshot equal to FileText(), which is written to expected.obx. The keeper and the project's write-access hook still need a look to wire up the notification and a pending flag that clears when the queued refresh runs.